Reading scans from a damaged or truncated recording can make the reader allocate a buffer of up to about 4.3 GB, because the block size comes straight from a tag. It should fail cleanly with a read error instead. That means no huge allocation when the block cannot possibly be in the file, or when the stream has already ended or failed.

Today NextScan, on finding no record buffer, rejects only a zero block size or one that does not fit size_t. It then allocates block_size bytes and reads the record into that buffer. Tag sizes allow blocks of up to 4.3 GB, so a corrupt tag or a cut-off file costs a giant allocation, or a spurious kNoMemory, before the read fails. I want to know how many bytes are left between the file position and its end. That needs a helper on InputFile. It uses ftello and fstat, or the _ftelli64/_fstati64 pair on Windows, and returns false when the size cannot be told, for example for a non-regular file. In that case the old behaviour stays.

If next_status is not kOk, or the block is longer than what remains, NextScan calls ReadRecord with a null buffer instead of allocating. ReadRecord therefore has to refuse such a block before touching the buffer. It does the same remaining-bytes check, sets last_status and next_status to kReadError, and returns kReadError. Doing the check in ReadRecord keeps one failure path for both callers, so the scan path does not invent its own status handling. Tests should pin down two things: a truncated file with an oversized tag gives kReadError without kNoMemory, and a stream that has already failed or ended is not given a new buffer. The test helper that rewrites files many times also gets slow on ext4. Removing each file before writing it fresh avoids that.